The client library has one careful loop for moving bytes through a descriptor. It retries after signals, waits on EAGAIN within a time-out, continues short transfers and maps a closed peer to its own status. Two other places keep their own simpler copies. The emergency log file has a write-everything helper, and the process-name lookup reads /proc/self/stat through a read-some helper. Those copies can drift from the real one in how they treat errors. All byte moving in the client library should go through the single shared loop. A caller that reads a stream which may end early should also be able to learn how much arrived.

Today TransferAll moves exactly n bytes and reports only a status: LRPC2_OK, LRPC2_ERR_SOCKET_CLOSED at end of stream or on EPIPE, or another error or a time-out. SendAll and RecvAll are thin wrappers around it. That fits sockets, where a short read is a failure. It does not fit reading /proc/self/stat. There the file is usually shorter than kStatReadSize, so hitting end of stream is the normal outcome, and the caller needs the count. That is why the client context kept its own ReadSome, and probably why the emergency log kept WriteAll. Each duplicates a subset of the EINTR and short-transfer handling.

My plan is to have TransferAll report the count moved through an out parameter, and to set it at the single exit so it is right however the loop ends. SendAll and RecvAll keep their signatures and just pass a local. I'm adding RecvUpTo, which turns LRPC2_ERR_SOCKET_CLOSED into LRPC2_OK with errno cleared. On the receiving side that status can only mean end of stream, because EPIPE comes only from writes. I considered having RecvAll itself tolerate end of stream, but that would weaken the exact-count contract socket callers rely on. The received pointer may be null. Other failures still return their status with the partial count filled in. ReadProcessName then calls RecvUpTo with no time-out and plain read calls, and keeps whatever arrived even if the read fails part-way. The emergency log calls SendAll with time-out 0 and plain write calls, since the file is blocking.

Edge cases are worth checking. WriteAll set errno to EIO on a zero-byte write, and that no longer exists. I need to confirm that TransferAll's handling of a zero return on the sending side still yields a failure status with a sensible errno, since EmergencyLogWriteV reports ELOG_ERRNO. With time-out 0 the loop blocks instead of polling, which suits a regular file. ReadProcessName terminates at stat[length], so length must never exceed kStatReadSize. TransferAll never moves more than n, so that holds. The header comment for SendAll and RecvAll should name the status constants and document RecvUpTo.

Tests should check the following. RecvUpTo on a pipe whose writer closes after fewer than n bytes returns LRPC2_OK with errno 0 and the exact count. A read that fails part-way still reports the partial count. Null is accepted for received. RecvAll on the same pipe still returns LRPC2_ERR_SOCKET_CLOSED. The process name is still parsed correctly, and emergency log lines are still written in full.